When a channel cannot open its SMSC, the operator and administrator should read each distinct failure once per episode, no matter how many sending threads of that channel retry it. Today the telling is probably too literal. A failure that differs from the one already told only in a figure, such as the port, may be told again. A failure that comes back after another reason may be repeated. That floods the notice window and notification spool with near-duplicates. Wanted: one episode shared by all of a channel's threads. A genuinely new reason is told once; a changed figure or a returning reason is not.

The neighbouring tests already expect this. The BSNL test has two sending threads refuse the password, then the user, then the password again, and expects exactly two notice lines and two spooled notices. The GlobalSms test has a busy 503 told once, a 429 told, a returning 503 not told, and a 502 told. I want the same rule checked for the connection failures here: a simulator peer refusing the TCP connection, a modem device that is missing, and modem port settings that are refused. The current telling probably compares whole message text or keeps its record per thread. If so, a refused connection at a second free port reads as new.

The rule I want is this. What counts as "the same failure" is the kind of reason, not the endpoint figures in the sentence, and the record lives with the channel's context that every CFeederThread receives. I prefer that to comparing full strings with the port stripped out. Stripping is fragile across protocols: one names "127.0.0.1:port", another "COM8". I also prefer it to remembering only the last reason, because then a reason that comes back after another one would be told again. The episode has to remember every reason already told.

The test builds one context from HandedOverContext and, per step, a fresh CFeederThread, calling CreateFeeder twice so repeats within a thread are covered too. The steps go in order. A refused simulator connection on the first port is told with its errno text. A refused connection on a second port is silent. A missing device at COM8 is told, because the dangling symlink gives "No such file or directory (2)". Bad settings "fast" are told with "no bits per second". The first port again is silent. A missing device at COM4, another dangling symlink, is silent.

The test should check the exact notice lines, including code 19 and level 4, in that order. It should also check that the number of notifications equals the number of lines told, so the sink and the spooled notices agree. How a reason kind is keyed inside the modem and simulator feeders still needs a look, so that the errno text is kept in what is shown but does not split episodes by device path.